The data-file check passes a file whose index no longer matches its table's rows. A corrupted index can slip through and cause wrong lookups later. The check should catch this and report the file as damaged, still listing only a few problems.

Today checkDataFile opens a transaction and runs PRAGMA quick_check. It treats anything other than a single "ok" as damage and keeps the first five lines of the report. The quick check walks every page but does not compare each index with its table. So an index whose keys have drifted from the rows counts as sound, and the file is reported as healthy.

I plan to switch to the full check, PRAGMA integrity_check, which also cross-checks indexes against their tables. I will give it the argument 5 so SQLite itself stops after five errors, instead of gathering everything and trimming with mid(0, 5). That also keeps the full check from running up a long report on a badly damaged file. With the cap in the query, the Damaged message can join all the returned lines, and the five-line limit stays the same. The full check costs more time on large files. Correct detection matters more here, but that needs a look if the check runs often. The later check for the people's table and its columns stays as it is. A test should take a data file with a corrupted index over intact pages, for example one whose index entries were rewritten behind the table. It should pin down that the file now comes back Damaged with the index problem named, and that a sound file still passes.